The combo-box helpers used by the transponder and satellite dialogs are named as if they translate stored codes. In fact they only map a value to a list position and back. Their names should say that they work on indices, so callers aren't misled about what the helpers do.

Right now ShowCode sets the combo's current index to the value when the value is below list.count(), and otherwise to -1. ChosenCode returns currentIndex(), or the stored value if nothing is selected. Neither one looks anything up, so every caller depends on the field's numeric value matching the item's position. That holds for TransponderDialog's polarity and FEC and for the many SatelliteDialog fields, including DiSEqC type and port, motor, tone, LNB power, tone burst, tuner connection and LNB type. The word "Code" suggests a translation that doesn't happen. I'm renaming them ShowIndex and ChosenIndex instead of adding a real code table, because the behaviour is already correct and only the name is misleading.

The rename has to reach the declarations in the header, the definitions and every call site in both dialogs. Other users probably exist, so I still need to search the project for any remaining references. The header comments keep talking about "code", which is worth a second look. Behaviour doesn't change, so a test should just pin down that an out-of-range value leaves the list empty and that an empty list keeps the stored value.